The stereo side chains still run their per-channel filter work one channel at a time. This covers the high-pass and low-pass sections, the 24 Hz transposed-form low-pass, and the chains of first-order allpass peak detectors. Each step loops over the two channels with scalar arithmetic, although both channels use identical coefficients. I want both channels of these filters stepped together so the side chains cost less per sample. Every channel's output must stay bit-for-bit identical to what the single-channel code produces today. Otherwise existing renders and reference comparisons would drift.

Today this header provides the scalar steps. `stepGainSection` runs a direct form II section with the gain applied up front, and `stepTransposedBiquad` runs a transposed direct form II biquad. Each works on a single-channel `SectionState`. There is already a `StereoGainSectionState` that keeps `w1` and `w2` for both channels side by side, but only some cascades use it. The HF side chain still keeps `lowPass24` as a `[2][3]` array of `SectionState` and the allpass registers as separate `allpassP`/`allpassQ` arrays indexed channel-first. So a stereo step walks each channel through the whole chain in turn, and the two lanes never end up adjacent in memory where one vector operation could touch both.

The fix is to add stereo counterparts to the scalar steps, one for the gain section and one for the transposed biquad. Each works on the paired state, plus a paired state for an allpass block that holds `p` and `q` for both channels contiguously. For the two filter steps I want GCC/Clang vector extensions rather than hand-written SSE intrinsics. With `vector_size(16)` the expression reads exactly like the scalar one, e.g. `c.b1 * v + w2 - c.a1 * y`, so it is easy to check that the operation order matches the scalar code line by line. A plain per-channel loop remains as the fallback for other compilers. The allpass chain also needs the peak max and a masked absolute value, so it and the 10 kHz emphasis can use explicit SSE2 where that is clearer.

The constraint that matters is exactness. Element-wise vector addition, subtraction and multiplication round each lane the same way the scalar operation does. That only holds if the order of operations is identical, so I keep every subtraction and addition in the scalar sequence. I also keep the state update order intact: `w2` takes the old `w1` before `w1` takes the new `w`. Floating-point contraction into fused multiply-adds could break this in either path. I probably need to check that the build settings treat the scalar reference and the vector code alike.

Several other places follow from this. The side-chain state structs change to the paired layouts: `highPass350[1]`, `lowPass24[3]` with the transposed registers, and `allpass[7]` as blocks. Single sections such as `highPass350`, `lowPass300` and `lowPass5k5` become one-element arrays so the cascade helpers accept them. The `lowPass24Started` initialisation, and anything else that writes the old per-channel state, needs checking against the new layout. In the transposed biquad, `w1` and `w2` are the form's two registers, not delay taps, and the comment should say so.

A test should run random stereo input, including zeros, `-0`, denormals, large values and NaN, through both the stereo steps and a per-channel reference built from `stepGainSection` and `stepTransposedBiquad`. The test should require every output sample and every state register to match bit-for-bit. It should do this for both the vector build and the fallback path.